Every start of the game opens the database file twice, first to peek at whether there is a game to resume and then for the keeper's own connection. Each time, SQLite sets memory aside ahead of use that the game's few small statements never need. Lookaside is already turned off per connection, but a first block of cache pages is still written at every open. This memory should no longer be paid at each start. The peak memory of the keeper's connection and of the start's peek should be pinned by tests, so that it cannot creep back.

Today every place that opens a connection calls sqlite3_open_v2 itself and then WithoutLookaside, which sets SQLITE_DBCONFIG_LOOKASIDE to nothing. That covers the 120 KB of lookaside. There is also a first block of 20 cache pages, another 86 KB or so, written at once. The game's statements don't need it either, and it is paid once for the peek and again for the keeper. The openers are the Connection constructor, LookAtSchema, CheckSchema's in-memory reference, OpenExistingGameDatabase and OpenGameDatabaseToPeek.

Growing WithoutLookaside into a per-connection helper that runs after the open is not enough. The cache block is configured process-wide through sqlite3_config, and that call is only accepted before SQLite's first use in the process. So I want one function, OpenSqlite, that every one of those call sites goes through. A std::once_flag makes it set SQLITE_CONFIG_LOOKASIDE and SQLITE_CONFIG_PAGECACHE to nothing on the first call. It then opens and, if a handle came back, still turns lookaside off per connection. That last step covers the case where something opened SQLite first, for example a test that opened a file itself, and the global config fails. That failure is harmless, and lookaside stays off. The handle can exist even when the open failed, so the per-connection step checks the pointer rather than the return code. Callers keep their own error handling, and WithoutLookaside goes away.

The test should prepare a saved game, then measure SQLITE_STATUS_MEMORY_USED. It resets the highwater first and compares the peak against the usage before. I'll run it for two cases: the keeper's connection saving and claiming a game, and PeekGameToResume alone. With SQLite's defaults these peak at about 305 KB and 155 KB. Bounds of 200,000 and 120,000 bytes leave out roughly the 200 KB that lookaside and the cache block together cost, so a regression in either shows.